A new user who starts the program for the first time has an empty list and nothing to try the export on. The sample presentations that come with the application should be ready to use on first start. With two clicks, a newcomer should be able to load three samples and export them to PDF on the Desktop, one PDF per presentation, with every page present, and then see "Done.". This makes the first experience work without the user finding or making any PowerPoint files.

Startup today runs a set of injectable steps held in StartupSteps, such as checkPowerPointInstalled and checkPdfPrinterInstalled. Nothing puts the bundled samples anywhere the form can find them. The form's load button, PushButton6, therefore has nothing to offer a new user. I will add one more startup step that records the sample files from the application folder into the settings store. I use a step rather than code inside the form so that the end-to-end tests can swap it in the same way as the other checks.

In main, the step gets AppFolder(), the settings, and a yield callback built from ThrottledYield(DoEvents). That keeps the window responsive while the samples are written, and it is why main needs the event-loop header next to the new sample-files header. In the test I pass the folder from the PRADELUX_APPFOLDER macro and an empty callback, so no events are pumped in the middle of the test.

The new test creates the Desktop under the config path, because the PDFs go there and the folder may not exist yet. It answers kNo to the one dialog that PushButton6 raises; what that dialog asks still needs a check. The test then pins that exactly three presentations load. After PushButton2 runs the export, the Desktop must hold exactly the three expected PDFs in name order, each with 3 pages, and this includes the sample that contains a hidden slide. The last dialog text must be "Done.", and the application must close within 5000 ms, as the other cases in this suite require.